When a second copy of the program starts while the first is still running, it truncates the log file at "$XDG_STATE_HOME/lumerin/Lumerin.txt" that the first run is still writing to. The first run's earlier messages are lost and the two runs' output gets mixed up. A run that starts alone should still begin with a fresh log. When another run is writing the log, the new run should add to it and leave what is already there.

Today, reading the preferences opens the log and rewrites it at every start. That is fine for a single run. But if a second instance starts, it wipes the file while the first instance still holds it open. The first run's history is gone, and its later writes land at stale offsets. The fix is that a run which finds the log in use by another run appends to it and notes that, and a run that is alone keeps rewriting it. Giving each run its own file would also avoid the clash, but it would break the single well-known log path that users and tests read. So I keep one file. Detecting the other writer probably means some kind of lock on the file. That still needs a look against the tmp fallback and the check that refuses planted files. I also update the header comment that describes the log.

A test should fork a second run while the first holds the log. The first run's text must survive, followed by the "is open in another run" note, then the second run's text, then the first run's later text. After that, a fresh start on its own must rewrite the file, so the first run's text is gone.